The test that nests 5000 RIFF lists builds its input by rewrapping the whole growing buffer at every level. That copying grows quadratically and makes the test needlessly slow. The test should produce the same nested file in a single linear pass, and still check the depth bound.

Right now NestingThousandsDeepStopsAtTheDepthBound starts from a leaf chunk and calls RiffList("LIST", "deep", {inner}) 5000 times. Each call copies everything built so far into a new buffer, so building the input costs quadratic time before the parser ever runs. The resulting structure is simple, though. Every list is a 4-byte "LIST" tag, a 32-bit little-endian size and the 4-byte "deep" form type, so each nesting level adds 12 bytes. The list at position i therefore has a size of 4 + 12 * (levels - 1 - i) + leaf.size(). The outer RIFF has 4 + 12 * levels + leaf.size().

I can compute those sizes up front and write the headers outside in with ByteBuilder, using Text and U32LE, then append the leaf once. That avoids any recursion or repeated copying. The bytes should be identical to what the nested RiffList calls produce, as long as RiffList adds nothing beyond those 12 header bytes; I still need to check that. If the bytes match, Load and the depth-counting part of the test stay as they are and keep pinning down the depth bound.